Dialog screenshots taken during tests are written straight to a shared temp folder. When tests for both engines, or tests from other checkouts, grab the same name at the same moment, a reader can pick up a half-written PNG. Each picture should appear only complete.

Right now grabToPng builds a path under the temp folder's vesk-dialogs directory and calls widget->grab().save(path). That writes the PNG in place. The name alone picks the file, so two processes grabbing the same name, for the two engines or for separate checkouts, write the same path. A reader comparing or loading the image in between can see a partial file. Per-process file names would avoid the clash, but callers rely on a stable path from the name, so I keep the path and make the write atomic instead.

QSaveFile writes to a temporary file beside the target and renames it over the target on commit(). I save the pixmap into it with an explicit "PNG" format, because there is no file name to infer the format from. I commit only if both open and save succeed. On failure the old picture stays and the path is still returned, as before. A test should check that the returned file always loads as a valid, full-size image while several writers hit the same name.